The lookup tests for the INI parser repeat the same boilerplate. GetInt and GetBoolean each declare their own table of value/expected pairs and their own loop. Each loop writes a one-key "[S]" file, loads it, checks that the load worked and compares the getter's result. Only the table and the getter call differ. This duplication makes new lookup cases tedious to add and easy to get subtly wrong. I want these tests reshaped so each test states only its cases and which getter it exercises. Coverage and expectations must stay exactly as they are today.

Right now GetInt and GetBoolean each open a TempDir and declare a local anonymous struct array of value strings and expected ints. Each then loops over it with a SCOPED_TRACE on the value, builds the text "[S]\nk = " plus the value plus a newline, calls load_text, asserts the dictionary is non-null, and compares the getter's result for "S:k" against the expectation. The bodies are identical apart from the getter, which is iniparser_getint with default -1 in one test and iniparser_getboolean with default -1 in the other. The trailing checks after the loops also rebuild the same "[S]\nk = …" string by hand for the "2.5" case.

There are two repeated pieces, so I want two helpers. The first, load_value, takes a TempDir and a value and returns the loaded "[S]" dictionary with the single key k. It sits next to load_text, and the GetInt tail can use it for "2.5" too. The second, expect_values, is a template over the getter. It takes a vector of (const char*, int) pairs, owns its own TempDir, and runs the trace, load, assert and compare sequence. I could have passed a function pointer with a fixed signature instead. The extra default argument in each getter call means a lambda is the natural fit, though, and a template keeps the call sites short. Structured bindings over the pairs read more cleanly than the old c.value and c.want. A single helper that also took the getter's default would be more rigid and would gain nothing, since the default belongs in the lambda.

There is one subtlety. ASSERT_TRUE inside expect_values returns from the helper, not from the test. The old loop's ASSERT would have ended the whole test. Now a failed load stops only the remaining cases, and the caller's trailing checks still run. That is acceptable because the failure is still recorded. The tests also keep their own TempDir for the checks after the table: the missing key, the section-as-key case, a null dictionary for getint, and the "[S]\n" default case for getboolean. The helper's directory goes away when it returns, so a second TempDir is needed. GetBoolean still calls load_text for "[S]\n" because that case has no key at all.

Edge cases carry over unchanged. In GetInt these are octal "010", hex with either prefix case, the leading space in " 7", the trailing garbage in "12abc" and a non-numeric value that yields 0. For booleans they are the empty value and "2" returning the -1 default, plus the mixed-case spellings. The empty value works with load_value because it produces "k = " with nothing after it, the same as before. The vector of pairs also needs <vector> and <utility> reachable in this file; I should check the existing includes.

What the tests should pin down stays the same: the exact table of inputs and expected outputs for both getters, and the fallbacks for a missing key, a section used as a key and a null dictionary. The helper makes further getters cheap to cover, for example getdouble with a different value type if I widen the template later. For now I keep the int-only signature. The library side is separately folding its repeated session handling in a similar way, but these tests call the parser directly.